The axis labels under the chart do not sit where they should. The "1000" label, for example, is meant to hang from its text position, with its top-left corner 190 twips left of the 1000 line and 100 twips below the axis, in the 8.25 pt canvas font. Today the digits do not start at that spot. The labels should hang from their text positions the way a classic print call places text, on every device pixel ratio, so the chart reads the way it was laid out.

The label text is placed at a point derived from the chart geometry: g.XBW1000 - 190 horizontally and g.YQ02 + 100 vertically, both in twips. The wanted behaviour treats that point as the top-left of the text, with the glyphs hanging down from it. I suspect the current drawing treats the y coordinate as a baseline, as a plain QPainter::drawText(x, y, text) call does. That would push the digits up by roughly the ascent, so they would crowd the axis or overlap it. I need to check the canvas text routine and confirm how it is offsetting.

The fix belongs in the canvas text drawing, probably by adding the font's ascent to the y coordinate, or by drawing into a rect with top alignment, so the glyph cell's top falls on the text position. Changing every caller's coordinates instead would spread the same ascent offset across the chart code and tie it to one font. Horizontal placement should stay at the given x. The offset has to scale with the device pixel ratio, because the canvas image is in device pixels while QFontMetrics returns logical units.

The test should scan the canvas image below the axis, starting two pixels scaled by the device pixel ratio under it so the axis line itself is skipped, across the expected width of "1000". It should find where the dark ink lies. Ink must begin at or below the text top and no lower than top plus the ascent. Its height should roughly match the tight bounding rect of "1000", within two pixels scaled by the device pixel ratio. The leftmost ink should fall between the left edge and two pixels, scaled by the device pixel ratio, past it. The test should fail clearly if no label is found at all.